The simulate CLI test for an isothermal free jet never says that the supply is at room temperature. It leaves the temperatures to whatever defaults simulate applies. The jet model's buoyancy handling is being reworked, so the test must state isothermal conditions itself and keep checking the case its name claims.

IsothermalFreeJet writes a room whose simSetting holds only UnitAirflow 100, then expects section 3 and season summer. It never gives RoomTemp or JetTemp, so the room and supply temperatures come from simulate's defaults, and I still need to check whether those are equal. The jet physics is changing. Compact and linear jets now share the trajectory bend 0.47·(K_T/K²)·h0·Ar0·(x/(h0·cos α))³, and the output gains an "isothermal" flag that is true only when Setup.RoomTemp equals Setup.JetTemp exactly. Any temperature difference from the defaults would give a non-zero Ar0 and bend the jet, so the test would no longer exercise an isothermal jet.

Relying on defaults is fragile, so I set RoomTemp and JetTemp explicitly in simSetting. Because the flag uses exact equality, both get the identical value 20. The existing expectations stay as they are. Asserting that "isothermal" reads true would also be worth considering, to tie the test's premise to the output.